A contract execution over large input, such as hundreds of thousands of values, a megabyte-long string, thousands of requests, or a result of several megabytes, runs to the end with no way to stop it. From the Python binding, Ctrl-C does nothing until the call returns, which can take a noticeable part of a second or longer. Long calls should be interruptible. Parsing the requests, running them and writing the result should all check whether to stop often enough to respond. The call should end with an "Interrupted" error when told to stop, and behave exactly as before when nothing asks it to.

Today `execute_contract` builds an `Executor`, and `Executor::execute_all` calls `detail::parse_json(requests, kInvalidRequests)`. It then loops over every request, and the caller writes the whole result with `write_execution_result`. None of these stages has a hook for stopping. The SAX builder's callbacks always return true, the request loop has no exit other than an error, and the writer returns nothing that could signal an early stop. In the Python binding the interpreter lock is held throughout, so a pending KeyboardInterrupt is only seen after the call returns.

I plan to thread an `Interrupter` (a function pointer plus a context) through all three stages and check it in each long loop. In the parser, the `JsonBuilder` gets an `InterruptPoll` that ticks on every scalar in `put` and on every container as it opens. Ticking on each event would be wasteful, so a real check happens only every `kEventsPerPoll` events. A single huge string is only one event, though, so strings and keys add `size / kStringBytesPerEvent` ticks. That way a megabyte string is polled about as often as the equivalent number of small values. Returning false from a callback stops `sax_parse`, and `interrupted()` lets `parse_json` tell that stop apart from a syntax failure. In `execute_all` I check before every request, with a period of 1, because one request can be slow when it copies and checks a large state. The writer returns a bool, and `execute_contract` turns false into `Error::interrupted()`. The two `execute_contract` overloads both take the interrupter and pass it on to the executor.

I could have checked only between requests, since that loop is the obvious one. But an input of 200,000 bare numbers fails at the first request, and a single-request input with a huge result spends nearly all of its time parsing or writing. Checking only in the request loop would leave both of those cases unstoppable.

On the Python side, the interrupter calls `PyErr_CheckSignals`. When a handler raises, its exception is already set, so `to_python` must return nullptr for `kInterrupted` and not replace that exception with a ValueError. `new_str` copies very large ASCII results in 32 MB pieces and checks for signals between them. It now owns the new str through `PyRef`, so an early return frees it.

The edge cases are stopping on the very first question, stopping exactly on the last one, and making sure nothing asks again after a stop. An interrupter that never stops must leave the output byte-for-byte identical to a plain run.

The test runs four long inputs: many values, one long string, many requests, and a large result. For each one it compares the output with a never-stopping `CountingInterrupter` against plain `run`. It measures the minimum number of questions per stage by running `parse_json` alone, then `execute_all` alone, then the whole call, and subtracting. It then stops at 1, at half the total, and at the total, and expects `ErrorKind::kInterrupted`, the text "Interrupted", and `asked` equal to the stop point. It uses `roomy_contract` so that limits never cut a run short before the interrupter can.